When the program is run in a language other than English, the first-start status message "Settings kept in …" still shows in English. Like the rest of the window's text, it should be translatable, so a non-English user sees it in their own language.

In main, when firststart is not empty, the status bar message is built by string concatenation, "Settings kept in " + firststart. lupdate cannot pick up a literal built that way, so it never reaches the translation files. main is not a QObject, so there is no tr() to use here. Instead I use QCoreApplication::translate with the context "stemdesk", which is the same context the uncaught-error messages use. The folder path goes in through a %1 placeholder with arg(). That lets a translator move the path anywhere in the sentence, which a fixed prefix would not allow.

The path itself stays as it is, since device and folder paths read the same in every language. The moved-settings message comes from config::movedmessage, so its wording needs a separate look. A test should run the program in a non-English language on first start and check that this message is in that language, with the folder path unchanged.